When the system refuses to start a thread for a job in the blocking pool (a task limit reached, say) and none of the pool's threads is running, the job is quietly parked. Nothing runs it until join(), which may come only at shutdown, so a caller waiting on that job's result can hang with no error anywhere. Posting should instead fail at once in that case, with the system's reason, so callers can report it or give up. A job should never wait for a thread that nobody will start.

Today `post` returns nothing. When no idle worker is free and the pool is below `max_threads_`, it calls `start_thread`. If `std::thread` throws `std::system_error` there, the job is pushed onto `queued_` and the caller never learns of it. `join()` then runs any leftovers inline, after joining the last ended thread. If a pool thread is still running, that works: as I read `next_job`, a running thread takes queued jobs before it may end. With no thread running, though, the job just sits in the queue. A caller waiting on its outcome blocks until `join()`, or forever if `join()` only happens after that wait.

I'll make `post` and `start_thread` return `Status`. On a spawn failure, `start_thread` still queues the job when `threads_ > 0`, because a running thread will reach it. With no threads it returns an `Error` that carries the system's text through `platform::os_error_text`. The job is then destroyed unrun when the local `worker` goes away, which also releases its captures. Retrying the spawn later or keeping the inline fallback in `join()` would both leave a window where no one runs the job. Once this rule holds, a job should only be queued while a thread is running, so I'll drop the leftover loop from `join()`. I still need to confirm that an ending thread really drains `queued_` first. The header comment and the `post` documentation need to spell out the new failure.

Every caller of `post` now receives a `Status` and has to handle the failure, probably by reporting an error instead of waiting. The tests wrap `post` in an assertion that it succeeds. A test should pin down two cases: with no threads running and spawning forced to fail, `post` returns an error and the job never runs and is destroyed; with a thread running, a failed spawn still leads to the job running. How to force a spawn failure in a test still needs a look.